In the block scan of the phrase automaton, any word that runs up to the end of its 64-character block gets no key. It is treated as having unknown length and skips the jump fast path, even though the classes of the next 16 characters are already worked out. On ordinary text, a word straddles nearly every block boundary, so each block pays for the slow path once. Words that end within those following characters, with room after them, should be keyed and filtered like any other word. Match results must stay exactly the same.

Today `classify_block` builds the word bits of the 64 characters at `i`. When classes are kept, it also fills in the classes of the 16 characters after them, using `ascii_class_block`. That call returns word bits for those 16 too, but they go into a local named `unused` and are dropped. `word_keys` then finds each word's run from `bits >> offset` alone. That shift brings in zeros, so a run that reaches the block end looks cut off. The code rightly marks it unknown with `offset + run == 64 ? 0 : run`. The classes for characters 64 to 79 sit in `block_classes`, but no word may read them, so the comment on `after` caps it at 66.

The fix is to keep those 16 word bits and pass them through. `classify_block` gains a `tail` output holding the word bits of characters 64 to 79. It is all set (0xFFFF) whenever they are unknown, which covers three cases: classes are not kept, the tail is not ASCII, or the fallback through `class_of` runs. "All set" is the right sentinel. It makes any word that reaches the tail look as if it runs through it, which pushes the word past the bound and so marks it unknown, unless the word starts before offset 14. No separate flag is needed. I use `classes_of_16` for the trailing characters so that its bit output lands in `tail`, and I reset `tail` to 0xFFFF when that call fails.

In `word_keys` I place the tail just above the block's bits in the shifted word: tail bit j goes to position 64 − offset + j. The direct shift by 64 − offset would be undefined at offset 0. So I shift `tail` left by one first and then by 63 − offset; at offset 0 this leaves nothing, which is correct. Above what fits, zeros still come in, as before. The rule for a known length changes from "does not touch 64" to "the word and the three characters after it lie within the 80 classes kept": `offset + run + 3 > 80` means unknown. This matches what the filter reads after the word, so `after` can now reach 77, and the comment says so. I think this is better than adding a second pass over the tail for each word: it stays branch-free, it fits the existing ctz, and it reuses bits that are already being computed.

Edge cases need care. A word starting at offset 0 gets nothing from the tail. A word running into a non-ASCII tail must stay unknown, and the all-set default gives that only for words starting at offset 14 or later. When `keep_classes` is false because `i + 80` passes `length`, `classes` is null, so `tail` stays 0xFFFF; it then only affects `key.length`, and the classes path is skipped anyway. Per its doc comment, `tail` is only known when `classes` is kept. I should still check how other code reads a nonzero `key.length` when classes are absent, and whether a longer length there is acceptable.

Other changes follow. The declarations of `classify_block` and `word_keys` in the class gain the new parameter. `scan_word_starts` declares `tail` and passes it from one call to the other. Both doc comments need to describe the tail and the new bound.

Tests should place words across the block boundary: ending at 64, 65, and so on up to 77 and 78, with text long enough that classes are kept. They should also cover a tail holding a non-ASCII character, and texts ending just short of `i + 80`. Both lowering and non-lowering scans should be run, with jumps on and off. The matches must equal those of the plain matcher in every case.